When none of the ZIP libraries can be loaded, the error that is raised is still written in Japanese, while the other archive drivers' missing-library messages are being moved to English. The ZIP message should read in English as well, so users get a consistent and readable error. The tests that check it must expect the English wording.

This file is a ZIP test. It holds kNoLibrary, the exact text that TZipUnit::Load is expected to raise through ELibraryMissing when UNZIP32.DLL, ZIP32J.DLL and LMZIP32.DLL all fail to load. The load code is switching to an English sentence passed through Translate, and the LHA, CAB, ARJ, RAR, 7z and tar messages are getting the same treatment. If this constant keeps the old Japanese text, the comparison here breaks. I'm setting kNoLibrary to "UNZIP32.DLL is needed to extract ZIP archives, and ZIP32J.DLL to create them." so it matches byte for byte. That also means tests run with Translate returning the English text as-is, and I'll need to confirm that.

kNoCreating and kNoExtracting are still in Japanese. Those messages come from other code paths, and I don't know whether they are moving in this pass, so I'm not changing them. I should check where they are raised before the tests run. The test should keep asserting the exact raised text when no library loads, so any drift between the load code and this constant fails clearly.